The command dialogs (silent mode, buzzer, vibrator, status LED) sit in a top-level dialogs namespace, even though they belong to the commands module and work alongside its compose layer. They should live inside the commands namespace so the code's structure matches its layout and name lookups stay clear.

Today SilentModeDialog is declared in omni::dialogs. Its choices() and showChoices() refer to compose::SilentModeChoices, which resolves to omni::compose. The sibling dialogs for buzzer, vibrator and status LED follow the same pattern. The compose types are moving under omni::commands::compose, and the dialogs are moving under omni::commands::dialogs, so every reference has to follow.

Inside omni::commands::dialogs a bare compose:: would probably still resolve through the enclosing omni::commands. Even so, I spell each one as commands::compose:: so the reference is unambiguous wherever it appears, including near the using-directives in the source files. The header only needs its namespace opener, its closing comment and the two signatures changed. The matching definitions in the source file must use the same qualified types. Every caller or test that names omni::dialogs::SilentModeDialog still needs a look and will probably need updating. A build, plus the existing round-trip of choices through showChoices, should confirm that nothing changed behaviourally.